The declaration of parse_location_policy in this header is wrapped differently from what the project's formatter produces, and the matching definition and several other signatures drift the same way. The header should match the formatter's output so formatting checks stay clean and future edits don't carry unrelated rewrapping.

The header declares parse_location_policy with its first line running through bool mad_consistent. That is longer than the formatter's column limit allows; parse_config's line just below, ending at double c, probably sits right at that limit and is already correct. Nothing about behaviour is wrong. The parameter types, names, order and the comment above stay exactly as they are. Only where the lines break changes: bool mad_consistent moves to the continuation line, and the trailing parameters flow after it.

I am applying the formatter's own wrapping rather than hand-picking break points. If I wrap by hand, the next formatting run would just undo or redo it. The definition in the source file has to get the same wrapping, and so do the other long signatures and statements the formatter touches elsewhere. No test is needed beyond the build still compiling and a formatter check reporting no remaining differences.